Some source files don't match the project's formatting style. A few one-line inline helpers, such as the name, small-integer and currency field builders, run past the column limit. The comment on the Polish collation enumerator is aligned with padding spaces instead of the usual two. Other files have the same problems. We want the code to match the formatter's output, so that running the formatter stops producing unrelated churn and real diffs stay easy to review. Behaviour must not change.

This header defines the Collation enum and a set of inline FieldDef builders. fName, fSmall and fMoney each sit on one line whose length goes past the column limit the formatter applies. fInt, fAuto, fFloat, fDate and fBool are probably short enough to stay on one line. The trailing comment after Polish is padded so it lines up with the comment after CodePoint, but the style wants exactly two spaces before a trailing comment. Nothing here is wrong at runtime. The problem is only that a formatter pass would rewrite these lines, and that mixes noise into unrelated changes.

I'll do what the formatter would do. The long builders become a braced body with the return statement on its own line. The short ones stay as they are, so I'm not hand-breaking lines that already fit. The enum comment loses its extra padding. I'm not adding an exception to the formatter config instead, because the other files in this pass follow the same limit. Those include the companion-index code, the header check, the Polish-order test and the date formatting. Keeping them consistent is the point of the pass.

Every returned initializer keeps the same name, FieldType, size and Collation, so call sites are unaffected. The check is that the project builds and the existing tests still pass unchanged, especially the Polish and code-point ordering tests. Running the formatter again afterwards should leave these files untouched.